The list-writing code for our RTF support has drifted from the project's style and tidy checks. A few lines run past the column limit, both in this source and in the RTF list tests and the rich-text-box file tests. The file's private helpers are split across two anonymous namespaces. `ListTable::canJoin` is declared `const` although it never touches the table's state. The writer's indent computation for list paragraphs is also hard to follow. I want the code clean under the formatter and the static checks, with no change at all to the RTF that gets written or read back.

The source has two anonymous namespaces today. The first, at the top, holds `listFormat` and whatever sits before it. The second sits between `ListBuilder::attach` and the `ListTable` constructor and holds `levelOf`, `isBullet`, `numberingOf`, `levelGroup` and `hasParagraphBetween`. I'll fold the second into the first, just after `listFormat`, so every internal helper lives in one place and the member functions follow. These are plain functions with no state, so defining them earlier can't change what they do. Before moving them I need to confirm that `kListLevelProperty`, `kBullet` and `kLevels` are declared above the first namespace. They probably come from the header, but if any are defined between the two blocks the move would break the build. I also need to check that no name clashes with a helper already in the first block.

`canJoin` only reads its arguments: the group of members and the candidate member's paragraph numbers. It reads nothing from `lists_` or `places_`, so the check that wants it static is right. I'll make it `static` in the class declaration and drop the trailing `const` from the definition. Existing calls from the constructor still compile as they are. I'd rather not make it a free helper in the anonymous namespace, because it takes the private `Member` type, and keeping it a member avoids exposing that type.

The long lines get wrapped. These are the loop in `attach` that clears the deeper levels, one expectation list and one `EXPECT_TRUE` in the RTF list test, and the font lookup and the nested-lists HTML string in the file test. In the file test I'll split the font lookup by giving the first character format a name rather than breaking the ternary awkwardly. Each of these is layout only.

The writer's `listParagraph` needs the most care, because there I am restructuring logic. Today `left` is the block's left margin in twips when the list came from a file. Otherwise it is the margin plus the list's indent times the document indent width, floored at `kListHang`. I'll compute the extra list indent first: zero for file lists, `format.indent() * doc_.indentWidth()` otherwise. Then I convert the sum to twips once and apply the `kListHang` floor only where `\li` is written, and only for lists not from a file. This has to match the old result exactly. For file lists the sum is just the margin, and the old code had no floor for them either. For other lists the twips conversion and the max are the same operations as before, only split apart. I need to confirm that `left` isn't read later in the function, for example by `listMarker`. If it were, the unfloored value would leak there and change behaviour. The `first` computation only gets rewrapped, with its clamp and `-kListHang` default untouched.

Edge cases I'm watching are the empty-margin, indent-one list, where the floor has to kick in, and file lists with a zero margin, which must still write `\li0` rather than jump to the hang. `levelOf` still clamps to 0..8 and `levelGroup` still emits the same group. No change to RTF output is intended.

For tests, the existing round-trip cases are the right pin. They check the exact written fragments such as `\fi-270\li1080` and `\li720{\pntext`, that a document read back gives the same list paragraphs, and that writing it again reproduces the bytes. They should pass unchanged. The pasted-web-page case covers the non-file list path through the indent floor. I'll run the formatter and the static checks over the touched files to confirm nothing is still flagged.